When another program holds the link base file in a way that blocks even readers, such as a database tool in exclusive locking mode, starting Tallomer shows the generic "zevDatabase Error!" alert with a raw "cannot be opened" reason. The user is not told what is wrong or what to do. A program that only blocks writers already gets a clear message that names the likely culprit and says nothing was changed. The reader-blocking case should get that same message, after the same bounded wait. Start-up should wait once and not pile up retries when the machine is busy.

Today `initialize` first reads the store through a second `Sqlite` connection, `lecture`, and leaves anything that reading cannot tell to the real open. Then `g_connection->open(g_path, false)` runs. If that open fails, the code always takes the generic path: it records `openSystemError`/`openError` and stops with "zevDatabase Error!". Only after a successful open does `writeLockFree(kLockWaitMilliseconds)` detect a writer holding the file and give the friendly locked-store alert. A process that also keeps out readers trips the open itself: its first statement (the `journal_mode` pragma) comes back busy at once. So this case never reaches the friendly branch, and nothing waits for the lock to be released.

The fix has two parts. `Sqlite::open` takes a lock wait, applies it as the library's busy timeout only around the header-reading pragmas, and resets it to 0 afterwards so normal statements keep their own handling. It also records whether the failure was `SQLITE_BUSY`, which is checked on the primary result code so extended busy codes count too. `initialize` then passes `kLockWaitMilliseconds` to the open. If the open fails and reports a lock, it shows the same refusal text as the write-lock check. To avoid writing that text twice, I put it in one lambda that closes the connection, sets `g_lastError` and alerts. Every other open failure keeps the existing generic message.

The preliminary `lecture` connection would otherwise retry its own statements against the same lock, statement by statement. That stacks its waits in front of the open's wait, and the total grows with load. I set its busy retry timeout to 0 so the single bounded wait happens in the open.

Tests should hold an exclusive-mode lock from another connection. Start-up should then wait about the configured time and show the locked-store message, not "zevDatabase Error!". A writer-only lock should still be refused by `writeLockFree`. A file that is not a database, or a missing file, should still get the generic error, and `openRefusedForLock` should be false in those cases.